The replace answers, error answers and copy/delete engine types live partly in the folders namespace and partly in the ui namespace, even though they belong to the jobs layer. As a result, engine code depends on UI names. These types should sit together in the jobs namespace. This file's dialog has to keep building against them there.

This header declares a dialog in tandex::folders that keeps a TReplaceAnswers member and hands it out through DeleteAnswer(). The comment on Ask says it returns a ui::TErrorAnswer. The replace-rules header now moves TReplaceAnswers and the TColor alias into tandex::jobs. The error-policy header does the same for its own types, and the delete host's AskDelete returns jobs::eaNo. The unqualified TReplaceAnswers here was found only because this dialog shares the folders namespace, so once the type moves it no longer resolves.

I qualify the member and the return type as jobs::TReplaceAnswers rather than adding a using-directive in the header, because that would leak the whole jobs namespace into every includer. The bench file takes that route, but it is a .cpp. I also fix the comment to say jobs::TErrorAnswer. The replace dialog header needs the same edit to its Answers() accessor and its member. The .cpp files that use eaYes, eaNo or TReplaceAnswers unqualified probably need a look too. The test is simply that everything builds and that the delete run still stores and reads answers per category.